The reboot-history scan still accepts wildly implausible uptimes. Lengths up to the 32-bit field limits, billions of days, are counted as real boots and pull the mean uptime toward nonsense. Any duration longer than a century, either way, should be reported as unreadable and left out of the count. Exactly a century must still count. The history is also read slowly: the command's output comes through a small stdio buffer that holds back lines and reads in 4 KiB pieces. It should be read in larger blocks. Totals must still never wrap over very long histories.

Today scan_history_stream takes a std::FILE* and hands it to a ChunkReader as its stream. When the history comes from popen(), every read goes through stdio's buffer. That caps each read at 4 KiB and keeps lines back until a block fills. The field parser takes any day, hour and minute values that fit their 32-bit fields and folds them into a 64-bit minute count. So a line like (2147483647+2147483647:2147483647) is a valid sample of 3223372954147 minutes, and the test cases pin exactly that as correct.

For reading, I'll have the scan take a descriptor, and have ChunkReader read that descriptor directly, not a stream. scan_reboot_history passes fileno() of the popen stream and still calls pclose() on the stream afterwards. Enlarging the stdio buffer with setvbuf would leave two layers of buffering in place, so I'm not doing that. I'll also ask for a larger pipe, so the command can run ahead of us. If the system refuses, nothing else changes.

For plausibility, the bound is a century: 36525 days, either sign. (36525+00:00) and (-36525+00:00) stay readable. One minute past that, as in (-36525+00:01), goes to err as "Error reading from …" followed by a blank line, just like an out-of-range number, and is not counted. The listing in verbose mode shows only the good lines. The summary for the mixed case must reflect only the (1:00) sample: 60 minutes (0+1:0). For three century samples, two positive and one negative, the mean is 17532000 minutes, which is 12175+0:0.

The field-parser cases that relied on huge values have to go or be rewritten around the century bound. The header comment and declaration change to name a descriptor. The fuzzer and the benchmark both fed the scan a FILE*. They need an in-memory file with a real descriptor, rewound before each scan. In this test file, every call passes fileno() of the test stream. stream_of must therefore produce a stream backed by a real descriptor. An fmemopen stream has none, so that helper still needs a look.

The no-wrap test also changes scale. One sample is now about 2^25.6 minutes, so a signed 64-bit total overflows only after about 175 billion of them. The test feeds 4000 century samples, checks count is 4000, and then multiplies total and count by 1000000000. That puts the total well past what a signed 64-bit value holds. The report must still read 52596000 minutes (36525+0:0). I need to confirm the totals type is wide enough for that, or the mean comes out wrapped.